Two tests of the CLI download command, the one that kills a download half-way and the one that stops it with a signal, each spell out the same long setup. That setup answers the comets request with 20 000 of 50 000 bytes followed by silence, points the child process at the test home and the local server, and waits until stderr shows the progress at "40 %". The copies can drift apart, and any further test of a stalled download would need a third copy. Both tests should share this setup and keep the same behaviour and assertions.

Today the killed-download test and the signal test each build a CannedResponse with body CatalogBody(50000), splitAt 20000 and stall set, register it for kCometsPath, and fill a QProcessEnvironment with VAGARIS_HOME and VAGARIS_MPC_URL. Each then opens a QEventLoop, collects stderr in a readyReadStandardError handler that quits at "40 %", also quits on finished or after a 30-second singleShot, starts VAGARIS_CLI_PATH with "download" and a target, and runs the loop. The only real difference is the target: "comets" in one and "all" in the other. The killed test also keeps a comment explaining why "40 %" means the temporary file is on disk.

I plan to move this into a protected member of the CliDownload fixture. It will take the QProcess, the download target and the stderr buffer by reference. The caller still owns the QProcess because it goes on to read processId, check state, kill or signal it, and wait for it. The buffer is an out-parameter so the caller can keep asserting on err.contains("40 %") and print it when that fails. The fixture already has a run helper, but it waits for the process to finish and returns the result. That shape does not fit here, because these tests need the child still running at the point where the helper returns.

The helper uses kCometsPath, which is currently defined after the fixture class. I need to move the constant above the class so the member function can see it. MessageLines and the other code that uses it come later in the file, so they still compile.

The tricky part is the waitForStarted assertion. Inside a void helper, ASSERT_TRUE only returns from the helper, so it gives no guarantee to the caller. I will have the helper return early if waitForStarted fails. The caller then finds no "40 %" in err and its ASSERT_TRUE on err fails, so the failure still stops the test. The killed test reads processId before it checks err. If the process never started, that value is just unused, because the assertion right after it fails first. I will also disconnect the process from the loop before returning. The loop is a local object, and a later finished or readyReadStandardError signal must not reach a handler that captures destroyed locals. The 30-second timer has the loop as its context object, so its quit does not reach the loop once the loop is gone.

In the signal test the helper runs once per iteration of the SIGTERM/SIGINT loop. It calls server.answer on every call, which matches what the test does now, so each iteration still re-arms the stalling response. The environment comes from home.dir in both places, as it does today.

Neither test's assertions change. The check for this refactoring is that both tests still reach "40 %" with the process Running, and then pass their existing kill and signal checks: the previous catalog is left in place, the temporary file is cleaned up, and the exit reporting is unchanged. If the helper ever quits the loop too early, the assertion on err and the Running check in the callers will catch it, so they should stay directly after the helper call.